The overview's veil is a child widget that has to keep covering its parent when the parent is resized, and it has to let mouse events pass through. Today it carries its own copy of that tracking and pass-through logic, and other overlay widgets probably need the same behaviour. This covering behaviour should live in one shared, reusable place so each overlay stops reimplementing it.

Right now Veil subclasses QWidget directly. Its constructor parents it to the covered widget, sets Qt::WA_TransparentForMouseEvents and installs itself as an event filter on that widget. Its eventFilter then resets its geometry to the covered widget's rect on every QEvent::Resize. That mechanism has nothing to do with what makes Veil a veil, which is the thickness and the paintEvent that fills with the page colour. I'm putting it into a shared CoverLayer component in views/components/cover_layer.h. Veil will derive from it and inherit its constructor, and will keep only thickness, setThickness and paintEvent. I don't want to copy the filter into each new overlay, because those copies would drift apart.

CoverLayer has to match today's behaviour exactly: take the covered widget as parent, let mouse events through, and follow resizes. I should also check whether it needs to size itself at construction. The current code doesn't, so if I keep that as is, an initial geometry probably still comes from the first resize event. A test should resize the covered widget and confirm the veil tracks its rect, and confirm that clicks still reach the overview underneath.